Typing "0x10" into a number field is read as sixteen, because hexadecimal text is accepted, and so is a hex exponent like "0x1p3". No lab writes a mass or a constant that way, so the silent value is a surprise. Such text should count only for its leading decimal 0.

Today ParseLeadingDouble copies the text and hands it to strtod_l under the C locale. strtod reads C's hexadecimal forms, so "0x10" yields 16 and "0x1p3" yields 8. A from_chars-style parser would refuse hex, but it would also change how leading blanks, a sign and the rest of the text are handled. I would rather keep strtod_l and cut the copy before parsing. After the leading blanks and an optional sign, if a '0' is followed by 'x' or 'X', I keep only up to that zero. The sign stays, so " -0XEE4+" gives -0.0. "0abc" is unaffected. An all-blank text returns early, and the bounds check covers a lone "0" or "-" at the end. The header comment for ParseLeadingDouble should now say "leading decimal number".

The tests should pin down the plain hex case, the signed uppercase case, the hex exponent and zero followed by a word. ReadTypedNumber builds on this parse, so "0x10" typed into a field changes too. It should probably become StillTyping with 0.0, the same as "1e-999". I still need to look at ReadTypedNumber's rules to confirm why it lands there rather than on Number.